When the device I point a scan at cannot be opened because my user lacks read permission on it (a typical unprivileged desktop session looking at a /dev node), the scan stops at once with "cannot open". On a desktop where UDisks2 and polkit could grant read access after an authorization prompt, this is needless. The GUI should fall back to asking UDisks2 for read access in that case and then scan normally. That includes scanning a partition "DISK/pN" of such a disk. Access, once granted, should carry over to later scans of the same device until the engine is closed. If UDisks2 refuses or fails, the user should see that reason rather than a bare permission error.

Today Begin calls CheckSource on the request's source. Any problem, PermissionDenied included, becomes a CannotOpen outcome. Only after that check does it set volumePath_ to the absolute path of the source and hand that path to the engine on the worker. There is no route around a device node that the user may not read. The engine side now accepts "/proc/self/fd/N" or "/dev/fd/N" as a volume path and duplicates that descriptor when it is open read-only. So a descriptor from UDisks2's OpenForBackup can be passed as an ordinary path. That lets held_.Path() serve directly as volumePath_.

The fallback applies only when the problem is PermissionDenied, the request's useUDisks is set, and BlockDeviceOfSource yields a device. Two cases follow. In the first, I already hold a descriptor for that same device (heldDevice_ matches and held_ is valid), so I reuse it through HeldPath and clear the problem. In the second, UDisksClient().Find(device) succeeds, so I note the device in openThroughUDisks_ and clear the problem. I will not call OpenForBackup inside Begin, because polkit may sit waiting on an authentication dialog. That open belongs in RunOnWorker, before the find function runs. Because of this, volumePath_ now has to be set before the check rather than after it. The per-scan UDisks state (openThroughUDisks_, udisksError_, udisksDetail_) must also be reset there every time.

The partition syntax needs care. A source "DISK/pN" should read partition N through the disk's descriptor. So HeldPath checks whether the source differs from heldDevice_ and whether SplitPartitionSource parses it. If so, it builds PartitionSource(held_.Path(), number); otherwise it returns the bare descriptor path. The file system probe is a further gap. If CheckSource could not read the device, fileSystemKind_ is probably still kFsUnknown. Once I hold the descriptor on the worker, I run ProbeVolume on the new path and refresh fileSystemName_. Refilter runs skip all of this, since they neither reopen nor rescan.

Failures from OpenForBackup get stored in udisksError_ and udisksDetail_, and RunOnWorker returns without scanning. Complete must then report CannotOpen with PermissionDenied, plus the UDisks error and detail, so the UI can explain the refusal. That check has to come before the cancellation and result handling. Otherwise an empty engine would look like a finished scan. The outcome type needs udisksError and udisksDetail fields, and the request needs useUDisks; those changes live elsewhere. I keep the descriptor in held_ across scans. CloseEngine resets held_ and clears heldDevice_, which releases the device. That is fine because the engine kept its own duplicate and the caller may close the original once the find function has returned.

The engine test covers the descriptor path: both prefixes, an unlinked image, closing the caller's descriptor while still restoring, and a bogus descriptor number. At the controller level I would want to pin down several behaviors. PermissionDenied without useUDisks still yields CannotOpen. A second scan of the same held device does not call UDisks again. A "DISK/pN" source maps onto the held descriptor. A UDisks failure comes back as CannotOpen carrying the error and detail.